When the account store cannot be read during RCPT, a local recipient is treated as if the name did not exist. The mail is then refused outright or sent on to the postmaster. A read failure should be reported to the SMTP session as a distinct lookup error, so that a storage fault does not look like a permanent "no such mailbox".

Today LookupLocalName returns 0 for a known user and 2 for a disabled one. Every non-zero result from ResolveUser collapses to 1, "unknown", so a negative return, meaning the accounts could not be read, is indistinguishable from a missing name. LookupRecipient then either gives kLocalDomain alone or reroutes to the postmaster. The fix is to return -1 when rc is negative and to map that to kLocalDomain | kLookupError, using a bit at 0x100 that sits well clear of the small flags. I am adding a bit rather than overloading an existing combination because kLocalDomain without kNameExists already means "refuse".

The SMTP side keeps its own copy of these flag values. This file's static_assert ties SMTPSessionServices to VirtualAgent bit by bit, so I extend it with kLookupError to keep the two enums from drifting. That assumes SMTPSessionServices gains the same constant, which I still need to add. OnRcpt probably also needs to check for the bit and answer with a temporary failure; that needs a look. A test should make ResolveUser fail and check that the flags carry kLookupError and that the postmaster fallback is not taken.